When a job cannot open its serial port, the operator sees only the fixed box "通信ポートがオープン出来ません。", which names neither the port nor the cause. Whoever configured the port needs both, on screen and in the run report, to fix the setup.

Today `openPort` records the outcome, port name and failure reason in the report, but only when no earlier outcome is set. Nothing reaches the window beyond the fixed box and the `kOpenFailure` status. Those system texts must stay as they are, so I'm adding a separate note through `p.view.note` in the form "port %1 could not be opened: %2", built from `portName()` and `openFailure()`. The note is emitted on every failed opening. The report fields keep their existing guard, so the first outcome of a run still wins. I put the note outside that guard because a person reading the window wants the cause even when the report already carries something else.

The eject test should pin this down with the fake serial set to fail with "Permission denied" on /dev/ttyUSB0. It checks the box text, the status, exactly one note with both names, and the report's outcome, port and reason. It also checks that the window stays loaded and nothing is written.